When a KM2 read ends in a checksum failure or with no data, the verdict may be shown to the user while the radio's lines are still raised. The verdict should appear only after the link has left the radio idle. Today our recording test double cannot check this ordering.

RecordingFeedback, the test double, logs message boxes as "text (title)" and failure reports as plain text, all into one `said` string. A test can check what was said and in what order, but it cannot check the state of the link at the moment each verdict appears. To tell whether the radio's lines were already down when the checksum or no-data verdict was shown, the test needs a way to run its own code at that point. I am adding an optional `onSaid` callback that ShowMessage and ShowFailure call first, before they append to `said`. When no callback is set, the double behaves as it does now.

With this, the KM2 read test can capture `LeftIdle()` at each verdict. It should require idleness for the checksum and no-data outcomes, because those are the cases the link code must now order correctly. The read code itself probably also needs a look, so that it drops the lines before it reports.